Card notes in "<base>.btt" are a keyed-entry format: a line of '@' followed by card keys, then the text lines up to the next '@' line. The source catalogs use the same format, but the notes code reads and writes it with its own private logic. The two copies can drift, so one file could parse or save differently from the other. Notes reading and saving should follow exactly the same rules as the catalogs. What users see should not change: lookup by key, the text returned, and how a section is replaced or appended.

Right now `cardNotes` and `withCardNotes` rely on a set of file-local helpers. `linesWithEnds` splits the text and keeps each line end. `lineContent` strips '\n' and '\r'. `isSectionHeader` checks for a leading '@'. `headerNamesKey` walks the blank-separated keys after the '@'. `findSection` returns the header index and the index of the line after the section. `notesBody` normalises the edited text. `cardNotes` converts the key with `cardTextToUtf8`, finds the first matching section and returns its lines, each ending in '\n'. `withCardNotes` either appends a new "@key" section, adding a newline first if the file lacks one, or splices the new body between the header and the next section. It copies the lines before and after that section byte for byte.

The source catalogs parse the same structure, and the shared keyed-entry code in texts/keyed_entries.h and texts/catalog_lines.h already covers it. Keeping a second copy here is the real problem. Any fix or extension made on one side, such as how keys are separated, has to be repeated on the other, or the notes and catalogs quietly disagree. So I'll make `cardNotes` collect `keyedEntryText(notesText, cardTextToUtf8(key))` with a '\n' after each line. `withCardNotes` becomes a call to `withKeyedEntry` with the converted key and the stored lines of `splitTextLines(newText)` run through `storedEntryLines`. I pass std::nullopt for the extra argument of `withKeyedEntry`. I believe that leaves an existing header as it is, but I need to confirm that against its declaration.

The other option would be to keep the local helpers and make the catalog code call them. I'd rather not. The catalogs are the more general user, and the notes code would only be exporting half a parser. Once both functions are rewritten, every helper in the block except `withoutLeadingBlanks` becomes unused. `withoutTrailingBlanks` was only used by `notesBody`, so it goes too. `withoutLeadingBlanks` still has other callers, so it stays. I add the two includes. I still need to check whether the optional include and the vector usage in this file are needed elsewhere.

The edge cases are the behaviours that `notesBody` and the splice logic guaranteed. An edited line that begins with '@' has to come back with a blank in front, so it cannot open a section that steals another card's notes. Trailing blank or whitespace-only lines are dropped. CRLF input yields plain lines. A missing key appends "@key" after making sure the existing text ends in a newline. A header that is the last line with no newline still gets one before the body. Only the first matching section is touched, and the sections before and after keep their bytes. I need to confirm that `storedEntryLines` and `withKeyedEntry` do each of these. If one of them differs, the shared helper is where to reconcile it, not here.

The notes description in the header changes with this. It should say that keys may be separated by blanks or tabs, and point to the shared keyed entries and to the editing flow. Whether tab separation is new for notes depends on what `isBlank` accepts here compared with the shared parser, and I'll check that. The editing path that writes the temporary file for the external editor probably goes through shared entry editing too, and the recording test platform is gaining `runTextEditor` support for scripted edits. Those are worth a look, but they sit outside this function pair.

Tests should fix the round trip from `withCardNotes` to `cardNotes`. They should check that a new key is appended, including when the file does not end in a newline. They should check that replacing a section in the middle leaves its neighbours byte-identical, and that a header naming several keys matches each of them. They should also cover an edited line starting with '@', trailing blank lines being removed, CRLF input, and a non-ASCII key going through `cardTextToUtf8`.